The "Excelへ" button on the search toolbar ("Excelへ一覧表を出力") does nothing when pressed. Users expect it to hand the current scrap list to their spreadsheet program. The header row should come along, and only the rows the list actually shows should be sent, so a list narrowed by importance exports just those rows. ID-like columns should arrive as numbers and the date column as a date, so sorting and filtering in the spreadsheet work. If the file cannot be written, the user should be told. If no program opens it, the user should be told where the file was saved.

Right now the toolbar entry for excelvt is registered with an empty action, so the button appears but does nothing. The list itself comes from m_scrapListModel, which already gives header captions through headerData and display strings through cellText. I can build the export from the model rather than from the shared result set. That way the filtered listing produced by showFilteredListing is exactly what gets exported, with no need to re-run the importance narrowing.

I'll put a MainWindow::ExportListToExcel that fills a ListTable. For each column it takes the caption and a cell kind: pfID, backC, LevNo and DocNo become numbers, a03 becomes a date, and everything else is text. The cells come lazily through a lambda over cellText. The file path comes from listWorkbookPath, built from the temp location, the database name and the current time, so repeated exports don't collide. Writing can take a moment on a long list, so I show a wait cursor around writeListWorkbook. An error string from it is logged to lcMainWindow and shown with m_dialogs.exclamation along with the path. Opening goes through m_desktop.openFile instead of calling QDesktopServices directly, so tests can substitute a fake. If the file can't be opened, an information dialog gives the saved path so the work isn't lost.

The toolbar lambda needs wiring, and the header needs the declaration. The fake desktop needs an `opens` switch so a test can drive the not-opened branch. The bench's NoDesktop should remember lastFile so the export bench operation can delete the file it produced. Tests should pin down that the exported file matches the visible, filtered row count and the captions, that a successful open shows no dialog, and that a failed open shows the path.